The POSIX terminal's state records the screen buffer twice: the buffer's size and cells live both in their own fields and inside the cell buffer the console draws into. Nothing keeps the two copies the same, so a later edit could set one and leave the other stale, and the drawing code reads a mix of them. Small constants such as the printable ASCII range and the number base are also repeated file by file. I want one record of the buffer's size and cells, and the shared values defined once, with what the terminal shows left exactly as it is.

Right now the `Terminal` struct has `width`, `height` and `back` next to `buffer`, a `CellBuffer` built from those same values. `take_buffers()` clamps `TERM.width` and `TERM.height` in place to `MAX_COLUMNS` and `MAX_ROWS`, points `TERM.back` at `BACK`, and then copies the clamped size and `BACK` into `TERM.buffer`. After that, `same`, `erase_for_repaint`, `visible_size` and the loop in `present` all read `TERM.back` or `TERM.width`, while the console writes through `TERM.buffer`. Today they agree only because one function sets both at once.

I am dropping the duplicate fields and making `TERM.buffer` the only record: `TERM.buffer.cells` replaces `TERM.back`, and `TERM.buffer.width` and `height` replace the struct's own size fields. I could have kept the plain fields and derived the `CellBuffer` from them whenever it is needed. But the console already holds and hands out the `CellBuffer`, so what it draws into is what the terminal has to be compared against. The Windows screen struct is getting the same treatment, which keeps the two platforms alike.

Because the struct no longer has size fields, `take_buffers` takes the width and height as arguments. It clamps them locally, blanks `BACK` and `FRONT` to spaces in `START_ATTRIBUTE`, and builds `TERM.buffer` from the clamped values with `SCRATCH`. The caller, probably `attach`, has to pass the size it learned instead of storing it in `TERM` first. Any other code that read `TERM.width`, `TERM.height` or `TERM.back` afterwards still needs a look. The size it reads must stay the clamped one, which `TERM.buffer` now carries.

While I am here, I am cleaning up the file's dependencies. The terminal header and the signals header are becoming one `posix.h`, so I include that. `FIRST_PRINTABLE` and `LAST_PRINTABLE` (32 and 126) go in favour of `cp437::FIRST_ASCII` and `cp437::LAST_ASCII`. I have to check that those are exactly 32 and 126. If they are not, `put_glyph` would change which bytes it sends as themselves and which it sends as '?'. The key decoder drops its own copies of these constants too. `DECIMAL` goes as well and probably comes from `platform/decimal.h` now; I need to confirm that the remaining uses in this file resolve to the same value 10. `DECIMAL_DIGITS_MAX` stays here.

I am also moving `flush_out` above its first caller so the forward declaration can go. Its body stays as it is: it retries on `EINTR`, marks the terminal gone on `EIO` or `ENXIO`, stops on any other failure or zero write, resets `LEN`, and then calls `take_late_reply`. At its new position `take_late_reply` has to be declared before it. I still need to look at where that declaration lives, probably the shared header.

A test should pin down several things. `take_buffers` with a width or height above the limits leaves `TERM.buffer.width` and `TERM.buffer.height` at `MAX_COLUMNS` and `MAX_ROWS`, with every cell blank in `START_ATTRIBUTE`. After a cell is changed through the console's buffer, `present` sends only the changed run. The run includes up to `BRIDGE_CELLS` unchanged cells between changes, and `FRONT` matches the buffer afterwards. On the byte path of `put_glyph`, bytes 32 through 126 are sent as themselves, byte 0 as a blank and others as '?'. A repaint erases the screen in the attribute most common among the buffer's visible blank cells.